While the station catalog downloads, the status panel above the lists only says "Loading stations...". It gives no sign of how far along the download is, and the catalog can be tens of megabytes. When loading fails, the panel shows the error and nothing more, so the only way to recover is some other path such as restarting. The status panel should show how much of the catalog has arrived, as a thin bar plus an amount like "12 of 65 MB", and it should update live without rebuilding the screen. After a failure it should offer a "Try Again" button that starts the load again.

Today `makeStatusPanel` takes only a message. It builds a 48-high panel with a horizontal layout holding one muted label, and that is the whole panel. The controller is gaining a `loadProgress()` accessor, an `offersRetry()` flag and `reloadStations()`. The panel needs a way to show the first two and to call the third. I want to keep the default arguments, so the existing callers that pass only a message still compile. So I'll add an optional `LoadProgress` and a `std::function<void()>` for the retry.

Progress arrives often, and the controller is being throttled to report at most ten times a second. Rebuilding the panel on every report would be wasteful and would also flicker. So every panel gets the amount label and the `QProgressBar`, built hidden, and a separate `showStatusProgress(panel, progress)` finds them by object name (`loadProgressText`, `loadProgress`) and updates them. If either child is missing it simply returns. When progress is passed at construction, the panel calls the same function, so there is only one code path. Finding the children by object name also gives tests a handle, and the accessible name "Download progress" is useful for screen readers.

The bar uses a fixed 1000-step range so that `int` is never fed byte counts, which could overflow for large files. The share is clamped to 1.0 in case the server sends more than it announced. An unknown length and an announced length of zero both make little sense as a fraction, so both get range 0–0, the busy bar that moves on its own. The bar is styled with a stylesheet: a dark track colour plus `velloGreen()` for the chunk, with rounded corners at 160×4.

The text needs some care. For totals under 10 MB I show one decimal, so a small catalog does not read "0 of 0 MB". I base the decision on the total when it is known, and on what has been received otherwise. The received amount is floored while the total is rounded, so the received figure never reads above the total. Received is also capped at the total for the same reason. When the length is unknown it reads "12 MB" alone. I use decimal megabytes (1e6), which matches how the size is spoken of. These are all branches a test could probably exercise through the label's text: 0 of a small total, a partial amount just under the total, overrun past the total, an unknown length, and a zero length.

The retry button is a secondary `VelloButton` with a fixed height of 32, named `tryAgain`. It connects `clicked` to the callback with the panel as context, so the connection dies with the panel. It is added only when a callback is given. The caller should probably pass one only when `offersRetry()` is true, and that wiring in the screens still needs a look. I'm also adding 12 px spacing to the layout now that it holds up to four items.

The header gains the `stationsource.h` include for `LoadProgress`, plus `<functional>` and `<optional>`, and documents both functions. Tests should pin down several things: that the panel built without progress hides the bar and label; that `showStatusProgress` reveals them with the expected text and value; that the bar goes busy when the length is unknown or zero; and that clicking "Try Again" invokes the callback. The controller side already checks the retry and reload behaviour.